Today the client negotiates IRCv3 capabilities only when the server entry names a SASL account or a client certificate, or when it watches for an STS policy. Every other connection signs on with the plain nick and user lines and misses everything modern servers offer: away and account notifications, extended joins, host and real-name changes, batches, standard replies, multi-prefix. The client should open every connection with capability negotiation and ask for each capability it supports that the server offers. It should still sign on with servers that know no CAP, and it should follow capabilities the server adds or withdraws after sign-on.

At present `beginCapabilityNegotiation` sends "CAP LS 302" only when `account` is set, a client certificate is named or an STS policy is watched for. An empty account means there is no negotiation at all, which is why the old test shows a connection without an account ignoring an unasked LS. `offered` is a plain QStringList that keeps only sasl, server-time and message-tags, and the values the server attaches to them are thrown away. So the capability set is hard-wired, and negotiation is bound to SASL when it should be bound to the connection itself.

I will make negotiation unconditional and keep `account` for one meaning only: whether to ask for sasl. The client needs a single table of wanted capabilities, `wantedCapabilities()`, in a fixed order so that the REQ line comes out deterministic. Judging by the tests, that order is not alphabetical: sasl comes last, after multi-prefix and server-time. `offered` becomes a QHash from name to value, so sasl's mechanism list and sts's policy are kept from the offer rather than parsed separately. A `pending` list tracks what was requested but not yet acknowledged or refused, so ACK and NAK can be matched. `has()` gives the new handlers one way to ask whether a capability is enabled: away-notify, account, chghost, setname, batch and the standard replies. I am not reusing the SASL path for all of this, because sasl is only one entry in the table and should be gated by credentials while everything else is not.

Some servers know no CAP at all. They answer 421 for CAP or say nothing and send the welcome. `capUnknownToServer` handles the 421 while negotiation is active. The welcome path, `capabilitiesSignedOn`, already exists and must also clear `active`, which is why that comment now says "nor signed on without it". The dispatcher needs an ERR_UNKNOWNCOMMAND case that calls the new function. I still need to check that a 421 for some other command, or one that arrives after negotiation, is not swallowed. After sign-on, CAP NEW should request newly offered wanted capabilities, and CAP DEL should remove them from `enabled` and `offered`. I need to check that a DEL of sasl during an exchange does not hang. `MaxOfferLines` still bounds a multi-line LS.

For tests: CAP LS 302 must come first with or without an account. The REQ must list offered wanted capabilities in table order, with sasl included only when an account is set. Values in a split LS must be kept. A 421 must let sign-on proceed without CAP END being blocked. NEW and DEL must update `enabled`. The existing SASL success, failure and "does not offer SASL" rows keep their outcomes, with the wider REQ lines.